With a GPIB link, stopping the polling worker can leave an unread reply to a poll in the meter. The next exchange then takes that stale reply as its own answer, and every later one gets the answer before its own. Readings should stay matched to their requests after the worker stops. The standby session tests should cover GPIB as well as RS232 and LAN.

Today the parameterised StandbySession suite runs only over Link::RS232, where the main thread collects replies, and Link::LAN, where the link's worker thread does. GPIB also uses a worker thread, but nothing exercises it. The fault is in StopPollingThread. It only calls pollThread->stop(), so a poll the worker sent and never read stays queued in the meter, and the next exchange is off by one. The fix is to clear the device with gpib.ibclr when the link is GPIB, a reply is owed and a device handle exists, then always reset PollReplyOwed. Clearing the device is what already happens at connection, so it is probably safer than trying to read out and discard the stale reply.

The test change adds Link::GPIB to the instantiated values and updates the comment to say that the worker is stopped at the end of every test as well as when the link goes. LinkName probably needs a look to check that it gives GPIB a proper suite name. The existing ScreenFileHistoryAndPrintoutAgreeAcrossRunsAndALostLink test should then show that the screen, the file history and the printout stay in step across runs and a lost link on GPIB, which is exactly where a shifted reply would show up.